Floating-point slack is spelled out separately all over the code base. The private-teach consumption code has its own 1e-6 snap. Other modules use 1e-6 or 1e-9, and some round to a millionth by hand. As a result, two checks of the same quantity can disagree at the edge. One example is a requested hours value versus the hours left. I want one shared tolerance used everywhere, so hours, stock, money and range checks all treat "a hair off" the same way.

Right now this file defines a local constant, kHourSnap, equal to 1e-6. It uses that constant in three places. hoursRefusal refuses when hours fall below 1 minus the snap, or exceed the remaining hours plus the snap. ConsumePrivateTeach binds "least" as hours minus the snap for the guarded update. If that update does not touch exactly one row, it falls back to hoursRefusal. Those two must agree: if the pre-check and the SQL guard used different slack, the update could fail while the refusal text says nothing is wrong. The shared header framework/numbers/Tolerance.h gives me framework::kNumberTolerance. I pull it in with a using-declaration so the three call sites stay short, and I drop kHourSnap instead of aliasing it. A local alias would invite drift again.

The same sweep covers numberRefusal's inline snap, stock's snapZero and negativeNote, the training filter binds, the front-desk kEpsilon, and recharge tier selection. The unaudit check also uses a literal 0.005 half-cent. The recharge code and unaudit currently use 1e-9, so their slack changes to whatever the shared tolerance is, probably 1e-6. That needs a look for money tiers. Tests should pin the boundaries. Hours of 1 minus a sub-tolerance amount is accepted. Hours equal to the remaining hours plus float noise is accepted. Anything past the tolerance is refused, both in the pre-check and in the guarded update.